When a preset save is cut short, the preset can end up only in the hidden temporary file that the save was writing, next to the preset's name in a user folder. Today a scan skips such files, so the preset silently drops out of the library. A scan should notice these leftovers and get the preset back under its own name.

Right now the walk in walkRoot indexes an entry only if its name matches a preset extension. The hidden ".<name>.tmp" siblings from temporarySiblingOf are made so that they never match, so a save that dies mid-way can leave a preset only in such a file, and the scan never sees it. I am adding a recoverHidden callback to IndexerOptions, plus a private recoverHidden(root, entry) on the indexer. It skips factory roots and runs only when visibleNameOfTemporary maps the entry's name to a name with a preset extension. It then asks the library whether that preset was put back under its name and, if so, indexes the returned entry. Deciding whether to put a preset back belongs to the library, not the indexer. The library knows about writes still under way, through isBeingWritten, and about exchange. So the indexer only asks, without holding the library's mutex.

Edge cases: there may be no callback at all. The callback may throw, and in that case I note the error with the path and carry on instead of stopping the walk. Temporary names whose visible name is not a preset should be ignored. Tests should check that a user folder with a valid leftover gets its preset indexed under the visible path, and that factory roots and non-preset temporaries are never passed to the callback.